The TLS resolver stub used by the end-to-end tests and benchmarks has three gaps. It only ever listens on loopback 127.0.0.1, so a test cannot put it on another local address. Its per-connection log line does not say whether the handshake was full or resumed, so nothing can check that clients reuse sessions. It also always logs every query, which is noise for tests that only count connections. The stub should take a listen address, report the handshake kind per connection, and log queries only when asked to with --log-queries.

Today the stub binds its listener to `htonl(INADDR_LOOPBACK)` unconditionally. A test that wants it on some other local IPv4 address cannot get there. I want an `--address` option that defaults to "127.0.0.1", so existing callers see no change. I'll parse it with `inet_pton` into `local.sin_addr`. If the value isn't a numeric IPv4 address, the stub should say so on stderr and exit with 2, which is distinct from the 1 it returns when bind/listen/getsockname fail. That failure message currently names 127.0.0.1. Once the address is configurable that text would be wrong, so I'll make it generic rather than format the address in. I'm not taking hostnames: resolving them inside a stub meant to stand in for a resolver would be circular and pointless.

On logging, `serve` writes "connection" after a successful `SSL_accept`. Tests that want to confirm session resumption have no signal. `SSL_session_reused(ssl)` gives exactly that after the handshake, so the line becomes "connection full" or "connection resumed". Any test that matches the exact word "connection" needs updating. One that counts lines with the prefix probably keeps working, but I still need to check how the existing tests read the log.

Query logging is trickier than a simple toggle. Right now the "query NAME" line is written after the stall loop, so a stalled connection does not log the query it has already read until SIGUSR2 lets it go on. With the new opt-in `logQueries` flag, I'll move the log call to right after `readFull` returns the query body, ahead of the stall wait. That matches the header's "as it is read" and lets a test see that a query reached the stub even while SIGUSR1 holds the connection. It also means a close-unanswered connection logs its one query before breaking. That was already true, since the line came before the `closeUnanswered` check, but now it also holds when that connection is stalled.

The argument loop walks pairs with `i + 1 < argc`. That stops it from ever seeing a trailing lone flag, and it has no way to take a flag with no value. I'll run the loop to `i < argc`. When the flag is `--log-queries` I set the global, decrement `i` so the `+= 2` step advances by one, and continue. For any other flag with no following value, I break out, mirroring the old behaviour of ignoring a dangling flag. This keeps the existing pair-based shape rather than rewriting the parser, which isn't worth it for a test helper.

Edge cases. `--log-queries` without `--log` is harmless, because `logLine` already returns when `logFile` is null. An empty `--address` fails `inet_pton` and hits the new exit code. `--port 0` still prints the kernel-chosen port as before. The header comment needs rewriting to document the new options, the address default and the new log line forms.

Tests should pin down several things. The default listen address is still loopback. An explicit `--address` is honoured. A bad address exits with status 2. A second connection that presents a session ticket logs "connection resumed" while the first logs "connection full". Query lines appear only with `--log-queries`, and do appear for a stalled connection. The callers that start this stub and count log lines, in the test harness and benchmarks, probably need to pass `--log-queries` wherever they relied on query counts.